`vistelctl messages` can report success when it has not actually succeeded. Three cases are affected:

- If the message store cannot be saved, this is not reported.
- If the new mark cannot be written to the settings, the failure is silently ignored.
- If standard output is full or its pipe is closed, the command still exits 0.

A script relying on the exit status can therefore lose messages, or fetch them again, without knowing. Each of these failures should produce its own exit status and a clear error message.

The command and the GUI client should also fetch in one consistent way, so that neither can undo the other's mark.

Today RunMessages does the whole fetch by itself:

- It takes a CStoreLock on messagesPath and only warns if the lock fails.
- It opens a CMessageStore, remembers its count, and reloads the profile to read the mark.
- It points service.messageStore at the store, calls GetMessages, and on success writes the mark back with profile->WriteProfileInt.

Nothing checks whether the store reached the disk. The result of the mark write is thrown away. Run then returns rc, no matter whether anything written to out actually arrived. The GUI client probably has its own copy of this sequence. ClientSettings::SaveSettings also writes LastMessageCheck on every settings save, so a client holding a stale value could move the mark back.

I don't want to patch these checks into the CLI copy alone. Instead I'll move the fetch into a shared routine, CMessageFetch::Run, that works on the service, the store and ClientSettings. It reports what happened:

- done,
- store save failed,
- mark write failed,
- or anything else, which means the call itself failed.

The intent, per the comment I keep, is that the store and mark are read, extended and written back under the store lock inside that routine. That is why the CStoreLock include and the local locking go away here.

The mark then lives in settings.LastMessageCheck. ClientSettings gets its own SaveMessageMark, which returns whether the write reached the profile, and ReloadMessageMark. SaveSettings stops writing the mark, so only a fetch moves it. This is why RunMessages now takes a ClientSettings&, and why Run has to pass its settings through and the header declaration changes.

The outcomes map to new CLI codes.

A store save failure returns CLI_STORE_FAILED before anything is printed. The message says the mark was left alone, so the next run fetches the same messages again. Printing messages we failed to persist would be misleading.

A mark failure is different, because the messages are safely stored. I still want to show them, so I set markFailed, print as usual, and only then return CLI_MARK_FAILED. The error warns that the next run will fetch those messages again. For this to cover the JSON path too, that branch can no longer return CLI_OK early; both output forms fall through to the common ending.

Any other result maps to CLI_CALL_FAILED, as before.

Output failures belong in Run, not in each command. After Disconnect, if rc is not CLI_CALL_FAILED, I flush out and check the stream state. If it is bad, I return CLI_OUTPUT_FAILED with a short message on err. This applies to every command, which is what I want: a full disk or a closed pipe must never pass for a shown result. The call-failed path keeps going straight to CallFailed, since nothing useful was printed there anyway.

The fetched count now comes back from the shared routine instead of a before/after difference on the store. I also replace the repeated insert at the front of the list with a vector sized to fetched, filled from the back while walking the cursor older. The order stays oldest first, without the quadratic shifting.

Edge cases:

- When fetched is zero, the loop does nothing and the summary says "0 new messages".
- The shown mark is whatever the settings hold after the fetch. After a mark failure, that is probably the advanced in-memory value even though the file did not take it.

Tests should pin down several things:

- A failed store save exits with the store code, prints no messages, and leaves the mark unchanged.
- A failed mark write still prints the messages, in both text and JSON, and exits with the mark code.
- An output stream in a failed state turns an otherwise successful command into the output code.
- Fetched messages come out oldest first.
- On the settings side, SaveSettings no longer carries the mark, and ReloadMessageMark picks up a mark written by another instance.
- A profile whose file cannot be created makes SaveMessageMark report false.